When users open a spreadsheet export, the spreadsheet program reinterprets the data cells. A landline or VAT number loses its leading zeros. Long digit strings get mangled. Amounts, dates and hours are converted according to the reader's locale, and a note that begins with '=' is run as a formula. Every data cell should come back exactly as it was typed, in both the Microsoft program and LibreOffice, under English and Italian locales alike. Header cells stay as they are.

Today every data cell is written with only a left-alignment style. Spreadsheet programs therefore guess the type of each value. The x:str on the table probably helps with one program only. My plan is to mark each data cell as text in both dialects at once. The style gets mso-number-format:'\@', which is the Microsoft program's text format. The cell also gets sdnum="1040;0;@", which LibreOffice honours as an Italian text format. The other option the code suggests is to rely on x:str, but only one program reads it. Escaping or prefixing the values would change the text itself, so I am not doing that. Header cells keep their bold style without the text marking, since they never carry user data. Empty cells get the same marking.

The cell start string lives in the writer as kCellStart, and the test helpers have their own copy. I'll add a shared SheetCellStart constant to the helper header so that SheetCell and the tests build on it instead of repeating the literal. In this test file, CellBytes must look for "<tr>" followed by that start. The byte-for-byte test must spell out the new cell prefix, including the empty row, and keep the header cells unchanged. I'll also update the writer's doc comment. The headless LibreOffice round trip should run under both en and Italian locales. It should cover the tricky values: leading zeros, long digit strings, "12,50", dates, hours, formulas, TRUE and VERO. An unmarked probe cell confirms that the locale actually took effect.